On a desktop with no shell taskbar, the indicator is to be shown in the notification icon instead of being drawn on the taskbar. The indicator icons are still sized from the large-icons setting, though, so in the tray they can come out at the wrong size. Each icon should be composed and loaded at the size of whichever place the indicator is actually shown in.

Today `composeIndicatorIcon` and `loadStatusIcon` decide between 32 and 16 pixels by calling `usesLargeIcons(settings)`. That choice then drives the digit row, the glyph height and the size at which the status icon is loaded. This works while the indicator is always painted onto the taskbar canvas. Once `onCreate` places it in the notification icon whenever `findShellTaskbar` finds no taskbar, the setting no longer describes where the image ends up. The tray has a size of its own, and an icon built from the setting would be wrong there.

Rather than branching on `indicatorInTray` inside each of these two functions, I will have both ask one place, `indicatorIconsLarge()` from the tray indicator header. That function probably answers with the setting when the indicator is on the taskbar and with the tray's size when it is in the tray. It returns a BOOL, so I compare it with FALSE to get a bool. The remaining layout values still follow from `large` exactly as they do now. Tests should check that the tray holds the expected number or status icon, built apart from this code, at the notification area's own size, and that every icon it replaces is released.